Under an X11 window manager that reports frame extents, each extent can be within bounds against the screen and still add up to more than the window it frames. Today such a frame is taken whole, and the client area collapses to nothing. The window then loses its stored size, and the error box that reports a damaged picture can't be read. A frame that doesn't fit should be dropped along the axis where it doesn't fit. The window should keep its stored outer size and stay usable. Any part of the frame that does fit, such as the caption, should still count.

FrameExtentsFrom already checks each value against the screen. An extent larger than the part of the screen's side it lies along is rejected, so no single side can swallow the window. That check knows nothing about the window itself. With a 1280 x 1024 screen, extents of 320, 320, 256, 256 each pass. Subtracted from a stored 496 x 486 outer size, though, they leave nothing, because the window is sized from its stored outer bounds minus the frame.

I want a second, pure helper that takes the already bounded frame and the outer size. For each axis, it keeps the two extents only if they leave at least half the outer side inside, which is 2*(before+after) <= side. Otherwise it zeroes both extents on that axis. The axes are handled apart, so sides that are too wide still leave a 24-pixel caption counted. I considered clamping each extent proportionally. But a frame that eats more than half the window is not believable, and keeping the stored size is the clearer result. The sum is computed in 64 bits, because the outer size can be as large as INT_MAX and doubling would overflow an int. A zero or negative outer side keeps no frame. The X11 window code still needs a look: wherever it subtracts extents from the stored outer bounds, it should go through this helper.

The unit test should pin down these cases:
- a usual frame is kept whole
- exactly half of a side still fits
- one pixel past half drops that axis
- both axes can be dropped
- the caption is kept when only the sides are too wide
- an empty or negative window keeps no frame
- an outer size at the integer limit does not overflow

Backend tests then check that the client size matches the stored outer size, minus whatever of the frame fits. An end-to-end test checks that the error box appears under such a manager.